Several dialogs build the same bottom row of "&Ok" and "&Abbrechen" buttons by hand: the same button creation, the same default button and the same click connections, copied each time. Dialogs should get this standard row in one place, so they stay consistent and new ones need less boilerplate.

Today frmUmbenennen, frmDateiname, frmKopieren, frmKopierenVorschläge and frmExportieren each call KnopfReihe with the two labels. They assign the two returned buttons to their own members, make the first one the default, and connect both clicked signals to their handlers. frmExportieren splits this up: it connects cmdOk and cmdAbbrechen later, in HandlerVerbinden. I want a protected helper in the KopfDialog base next to KnopfReihe. It takes references to the two button pointers, so each dialog keeps its own members (cmdKopierenOk in frmKopieren, for example). It also takes two std::function callbacks, so each dialog passes its own handler lambdas. That needs <functional> in the header.

I prefer this to returning a pair, because the output-reference form keeps every call site to one line. Passing the handlers in means the connections can't be forgotten. For frmExportieren, I must remove the two connects in HandlerVerbinden, or every click would fire twice. A test should check that Ok is the default button and that each button calls its handler exactly once.